The variances calculator test spells out the inputs and expected result line for each of its two worked examples, Independent and Related, by hand. These are the same examples the page presents. Nothing ties the test rows to the example data the page actually uses, so if an example's inputs or its stated result change, the test can keep passing against stale numbers. The tests should check the page's worked examples directly, so that the documented examples and the calculator cannot quietly drift apart. The same applies to the sibling calculator tests.

Right now VariancesCalc.Results has a literal row for the Independent example: 126.81 with N 41 against 35.27 with N 31, expecting "df 40,30 | F +3.595 | p x 2 .0005". It has another for the Related example: 65.27 with N 36 against 243.61 with r .64, expecting "df 34 | t +5.366 | p .0001". These duplicate what the worked examples describe. I want those two rows to come from worked::kVariancesIndependent and worked::kVariancesRelated, the examples declared in WorkedExamples.h.

I'll add a small local helper, workedCase, that builds a CalcCase from a worked::Example. It takes the variant from detailtest::caseOf, the field entries from detailtest::entriesOf, and the expected line from detailtest::pageLine, all pulled in via DetailsSupport.h. That keeps the existing table-driven loop untouched. The alternative would be a separate test per example, but that would duplicate the comparison machinery the table already runs. The other hand-written rows stay literal, because they probe edge behaviour rather than documentation. Those rows cover swapped order, equal variances, very large N, negative r, and a zero difference. The same helper goes into the means, correlations, proportions, AUCs and alphas tests, each replacing its own worked-example rows.

The helper copies the variant out of caseOf(example), so each example must carry the correct variant. The expected string also comes from pageLine and is no longer typed in the test. If pageLine formats differently from the old literals, the rows will show it, so I need to confirm the derived lines match what the old literals said. Each worked example row should still pin the exact df, statistic and p text the page shows.